The memory test for the command-line tool does not really check what it claims. It compares the tool's peak resident memory with a budget. That only counts pages the tool touches, so a command that reserves far more than it needs, such as allocating a whole 2 GB image just to print its headers, can still pass. The budget is also loose next to the small test image. I want the test to fail whenever mirror keeps more than the source image and its result, or info reserves memory for pixels it never reads.

Today the test starts the tool through Running, reaps it with wait4, and compares rusage.ru_maxrss with a limit in kilobytes. For mirror the limit is twice the 24-bit size of a 4000×3000 1-bit image plus 24 MB. For info it is 24 MB while reading the headers of a sparse 2 GB file. Resident size is the wrong measure. Memory that is reserved but never touched, whether calloc'd, mapped or only partly written, never shows up in ru_maxrss. The 24 MB of slack is also two thirds of the 36 MB image, so an extra copy in mirror could slip under the limit.

I'd rather have the kernel enforce the budget. I run the tool under `prlimit --as` through the fixture's Shell helper, so every allocation counts against the process's address space whether it is touched or not. If the tool goes over, the allocation fails and the tool exits non-zero or dies. The test then only has to expect status 0 and print the command and its stderr when it fails. The limit is 2 × 144 + 96 MB: two 24-bit copies of the image plus room for the tool's baseline address space. To make that margin mean something, the image grows to 8000×6000 at 1 bit, which is about 6 MB on disk and 144 MB once loaded. A third copy, or a full-size buffer for the 2 GB file in info, would then break the limit, and the slack could not absorb it. The sparse big.bmp stays as it is.

With the rusage path gone, Running::Wait no longer takes a usage pointer, and plain waitpid is enough. That means the file includes sys/wait.h instead of sys/resource.h. The sanitizer skip stays, but the reason changes. ASan and TSan reserve large shadow regions of address space, so any address-space cap fails for reasons that have nothing to do with the tool. The test also rests on prlimit being available on the machine, and on the KOLVEX_TOOL path being quoted in the shell command.

What the test should pin down is that both commands succeed under the same cap. Mirror has to stay within two image copies, and info has to stay far below the file's pixel size.